Buttons across the interface are plain FLTK buttons. They cannot report anything in the main window's status line. A key meant as a command panel button's shortcut does nothing when no keyboard command takes it, and that includes the times the panel is hidden or slid away. Every button should be able to show status messages, and panel shortcuts should work from the main window at all times.

Right now MyWin::handle passes a key press to HandleKeyboard. If that returns false, it swallows Escape and otherwise hands the event to Fl_Double_Window::handle, so the command panel's buttons never see their shortcuts unless the panel happens to have focus. I'm moving the buttons to a shared MyButton base. MenuButton now derives from it, and the other windows create MyButton or MyLightButton instead of Fl_Button. That base needs a route back to the window for status text. I don't want it to depend on MyWin, so it takes a global hook: set_button_status_hook(text, seconds). The window installs the hook in its constructor to call SetErrorMessage and redraw, and clears it in the destructor so no button calls into a dead window.

For shortcuts, I try main_menu_->RunShortcut() only after HandleKeyboard declines the key. Command bindings keep priority, and Escape still ends up swallowed. I guard against a null main_menu_. A test should check three things: a shown button's shortcut fires while the panel is hidden, a key already bound to a command is not stolen, and the status text shows up through the hook.